When an object is removed from a depth in the last frame of a timeline, the layers for that depth still show the object in that frame. Removals in every other frame blank the layer, so the final frame ends up wrong. The last frame should be emptied the same way.

ProcessRemoveObject walks m_vecRemoveObject and skips three kinds of removal. It skips those at depth 0. It skips those whose depth is filled again in the same frame by a placement with a nonzero character ID. It also skips any removal whose m_nFrame equals lastFrame, which is m_vecFrames.size() - 1. That last check is why a last-frame removal leaves the depth's layers showing the object. Nothing else about that frame justifies the skip. The layer has a frame there, so converting it to a blank keyframe works just as it does anywhere earlier. The fix is to drop that check and the lastFrame local, and add a short comment that a last-frame removal empties that frame too. Removals beyond the last ShowFrame still need to stay untouched, and so does the same-frame refill case.

The test BlanksTheLayersOfTheDepthFromTheRemovalsFrame should now expect two blanks for 'd1', one at frame 1 and one at the last frame. It probably needs an extra placement at depth 1 so that the removal lands on a real last frame. The 'd10' case should still produce nothing. I will also check that removals past the end are still ignored, probably through the lookup that finds the removal's frame.